Today, markers with more than five alleles are always squeezed to five: the rarer alleles are lumped into allele 5, and the linkage information they carry is lost. Such markers should keep every allele and be analysed exactly by default. Lumping should stay available on request, as `--lump`. The results table should say which path each marker took.

Right now `analyse_five_allele` does all the per-marker run work. It picks the theta starts, writes a run directory under the worker's scratch area for each start, runs mglink there through `run_directory` with the evaluator, throws on `EXIT_OUTPUT_ERROR`, and chooses among the runs. The only part that depends on the likelihood engine is that one `run_directory` call. An exact K-allele path needs the same start loop, directory writing and choice, just with a different run. I don't want to copy the loop. Instead I'll pull it out into `analyse_starts`, which takes a `std::function` (`RunOne`) that runs one prepared directory. `analyse_five_allele` then becomes a thin wrapper that passes a lambda calling `run_directory`. The exact path, living in exact.hpp, passes its own runner.

`ScanSettings` also needs a `lump` flag so `--lump` can keep the old behaviour. `analyse_marker` has to change too. A marker is exact when it has more than five alleles and lump is off. For those markers the lumped count shows as 0, there is no lumping note, and there is a new path column. Mendelian checks done on the lumped coding can miss inconsistencies that only show up once every allele is kept, so the exact path needs its own check. Tests should cover a six-allele marker with and without `--lump`, the path column, the lumped count, and a family that is consistent only when the alleles are lumped.